When a run finds that an output file already holds the right bytes, it leaves that file alone. If another program then changes that file in place before the commit, the commit does not notice. This can happen by cutting the file short, or by rewriting it at the same size. The run then reports success over a file that no longer holds what it wrote. Such a change should fail the commit. The failure should name the file and say that another program changed it during the run, and nothing in the output directory should change.

Today `check_begin` opens each existing output with `fs_open_regular` and keeps only an `fs_identity` from it. That identity probably lets the commit see that a current file has been replaced by a different file. It cannot see the same file having its contents altered. A truncation or a same-size overwrite keeps the identity. A file judged current at comparison time is then trusted at commit without any sign that it still matches.

Rereading every current file at commit would catch this, but it doubles the reading work for nothing in the usual case. It is cheaper to record a version alongside the identity. I will widen `fs_open_regular` to fill an `fs_status` that carries the kind, the identity and a `version_of(info)`. I will also have `fs_look` fill the version for regular files. The commit can then look at the current file again and compare both identity and version. `version_of` probably folds in the last-write time and probably the size. A truncation should show up either way. A same-size rewrite shows only if the write time moves. Every caller of `fs_open_regular` needs updating to the new out-parameter, and the commit's check for current files needs a look so that it compares the version too. When the check fails, it should print "cannot commit b: another program changed it during the run" and leave everything as it was.

The edge case that matters is timestamp resolution. A rewrite landing in the same tick as the comparison keeps the old write time. The test must not depend on luck there. For the same-size case it rewrites "NEW B" repeatedly until `written_at` reports a different last-write time, which it reads through `GetFileAttributesExW`. The truncated case simply resizes b to zero.

The test sets up four files, with b and d already current, and ends all four outputs successfully. It then changes b in each of the two ways and expects `commit_outputs` to fail with exactly that stderr line, prefixed with "dsp_init_tables: ". Afterwards a and c must still be the old text, d the new text, and b must hold what the other program left. There must be exactly four entries, so no backup or temporary file is left over. I will also widen the file's header comment to describe this case.